Attract-mode frames change a couple of dozen scattered tiles, and each changed tile asks the board for its own repaint. That per-tile dirty-region bookkeeping adds up every tick. Each frame should cost one repaint request, with the same pixels repainted, and a benchmark should measure that path.

Right now `KresliDlazdici` calls `update()` with one tile-sized rectangle for every changed cell, unless the whole board is being drawn. So Qt unions one rect per tile into its dirty region. My plan is to collect the changed cell indices over a tick, with a bitset so a cell is not added twice. One queued call then sorts them and builds the region at once. Each row's runs become one band, and a band that matches the row above is stretched down instead. I hand the rects to `QRegion::setRects` and call `update` once. I'm not relying on Qt to merge many small updates, because that merging is exactly the cost I want to avoid.

Qt may split the same pixels into different rectangles than before. So the tests should compare regions by XOR being empty rather than by equality. They should add cases for a column drawn bottom first, a square, a T and two separated columns, and keep pinning the rectangle counts. For measurement I'm adding `BM_Snimek`. Each iteration draws 18 tiles at scattered cells through `drawTile`, then runs `processEvents` so the queued request and the paint are timed together.